The target-list helpers (filling the target combo or grid, finding a target by its abbreviation, loading the target list) each open the default database for themselves. So a form cannot make them read from the database it is already working against, and tests cannot point them at a fixture database. The forms should read targets from the same database as everything else they do, and the helpers should be testable against a given database.

Today every entry point in CMB対象 ends up calling store::Database::open(). listedTargets does it for FillTargetCombo, LoadTargetList and FillTargetRows, and FindTargetByAbbrev does it directly. The forms do the same on their own: 予約一覧表 opens a fresh Database to build its sheet, and 特定時間登 opens one to list specific dates. Each form therefore talks to "whatever open() returns" rather than to one database it owns. I want each helper to take a const store::Database& and pass it down to records::listTargets and records::findTargetByAbbrev. Callers then pass database(), which the forms seem to get from their base along with the desk they are given, since 予約状照会 now takes a Desk instead of Settings. I could have kept a no-argument overload that falls back to open(), but that leaves the hidden dependency in place and lets callers drift. Changing the signatures makes the compiler find every caller.

In MonthCalendarForm, chooseTarget and 対象略称_Click pass database() to the combo and abbreviation lookups. The picker also needs the form itself, so picker_ is constructed with *this first, probably so it can reach the same database. Its constructor has to change to match, and that needs a look. The behavior for an unknown abbreviation stays as it is: the common calendar stays under kCommonTarget. The target-list tests should call the helpers with the fixture's db(). They should check that the combo lists every target, that the list leaves out the common one and caps at 100, that the grid returns 101 after filling 100 rows, and that an unknown abbreviation gives nullopt.